When the deployment script executor enables or disables foreign keys that point at a table, it silently skips any constraint whose owner, table or constraint name contains a quote character. Names with mixed case or unusual characters are also not handled properly. Every referencing constraint should be switched, whatever its dictionary name looks like, so that the deployment leaves no constraint in the wrong state.

Right now enableDisable reads OWNER, TABLE_NAME and CONSTRAINT_NAME from the dictionary query and builds "alter table owner.table action constraint name" by plain concatenation. If any of the three names contains a double or single quote, the loop drops that row with continue, so the constraint is never touched. A lowercase or mixed-case name is spliced in bare, and Oracle folds it to uppercase, so the statement probably fails or hits the wrong object. Skipping is the wrong answer. These names come from the dictionary exactly as stored, so the right fix is to quote them as identifiers and double any embedded double quote.

Other places handle this in their own ways: an inline lambda in the row-count query, a regex-gated quoting in IndexDrops, and bare splicing elsewhere. So I'll route all of them through one shared helper, dbaccess::quotedName, with one-part and owner-plus-object forms, and include access/OracleName.h here. A test should check that a name containing a double quote gets it doubled. It should also check that a mixed-case owner, table and constraint each come out quoted, and that no row is skipped anymore.